The line stroking loop copies the whole clip rectangle list once for every path segment whenever drawing is enabled, which wastes allocations and time on complex paths. Each segment should iterate the existing rectangle list directly, with no change in what gets drawn.

Inside stroke, each PathLine picks its clip rectangles with `bDraw ? rects : std::vector<RECTL>{}`. Because one branch is an lvalue and the other a temporary, the conditional yields a prvalue. So when bDraw is true, rects is copy-constructed into a fresh vector on every pass of the outer loop. The range-for then walks that copy. The rectangles are the same, but each segment pays for a heap allocation and a copy.

The fix is to make both branches lvalues of the same type, so the conditional binds as a reference. A function-local static const empty vector does that cheaply and is created once. I prefer this to restructuring the loop around an `if (bDraw)`, because it keeps the existing pos handling untouched. When bDraw is false the inner loop still runs zero times. A test should check that the output pixels match for both bDraw values, and ideally that no copy of rects happens per line.